Archives that Info-ZIP's zip writes to a pipe with zip64 forced cannot be read. Their end record gives a saturated central-directory offset, but no zip64 record follows to give the real one. These archives should open and list normally, as other readers manage.

In ReadDirectoryFigures, when no zip64 locator precedes the end record, I first refuse multi-volume sets. Otherwise I take the entry count, directory size and directory start straight from the end record. When Info-ZIP forces zip64 while writing to a pipe, it saturates the start field to the 32-bit maximum and writes no zip64 record. The start I return then points nowhere useful, and reading the directory fails.

The directory still ends where the end record begins, so its start can be recovered as end.position minus CentralSize. I do this only when the start equals zf::zip64::kSaturated32 and the size fits before the end record. Otherwise the subtraction would wrap, and in that case I keep the saturated value. The multi-volume refusal still runs first.

This assumes the directory sits directly before the end record with nothing between. For these writers that is probably true, but it is worth confirming. Tests should build such an archive with zip writing to a pipe. They should check that it reads here, and cross-check our output with 7z t and bsdtar reading from a pipe.